The photo marking window still speaks OpenCV. To show a read page it copies a greyscale matrix into an image itself and turns OpenCV rectangles into Qt ones. The window should take the straightened page and the reader's answer rectangles in Qt terms, so that UI code stops depending on OpenCV and cannot drift from how the reader rounds pixels.

Right now showPage builds each mark by asking pagefinder::pixelRect for a cv::Rect and unpacking its x, y, width and height into a QRectF. It then passes page.found->image through a local toImage helper that wraps the grey cv::Mat as a Format_Grayscale8 QImage and copies it. Both are conversions the window should not own. Other code that needs such conversions is giving up its own image-to-mat helpers for matimage::toMat, such as the photo loader and the trial photo code.

Instead, I will have the window include pageframe.h and use pageframe::pixelRect, which returns a QRect straight from a frame rectangle. It rounds with std::lrint, so halves go to the even neighbour as the reader always rounded them. The marks therefore cover the same pixels the reader looked at. The found page probably now carries a QImage, so it can go to m_view->setPage unchanged and toImage can be dropped. A test should check that pageframe::pixelRect gives the same rectangles as before for a room that lands on a half-millimetre boundary.